The command-line checker is wired straight into the pl engine. Reports receive raw pl::PlausiProblem objects, the checker's runtime context is configured field by field from the parsed command line, and the forced record type is applied through a separate call. That ties the CLI to engine internals and keeps finding text, record-type detection and check setup out of reach of any other front end. The CLI should work on engine-neutral findings and a plain set of check options that a shared core layer can also serve to other callers. Its output must not change.

Right now runCheck takes a RuleSetProvider, builds a Checker and then reaches into it twice. configureContext sets the processing date, the init params and the problem weight level on pl::RuntimeContext, and forceRecordType applies line.record_type on its own. Every Report, including FileMessagesOnStderr, receives a pl::PlausiProblem, and TextReport pulls fields out through getters while FileMessagesOnStderr only forwards it. The finding text and record-type code sit in cli even though they have nothing CLI-specific about them.

I'm moving those pieces into core. A Finding is copied from the PlausiProblem once by findingOf, and reports read its fields directly. In this file, FileMessagesOnStderr just forwards the new type. I'm replacing configureContext with checkOptions, which only copies today, params, level and record_type into a core::CheckOptions. Checker::configure then applies all four, so the record type travels with the other settings and no longer needs its own call. runCheck takes a const core::Library and wraps it in a core::LibraryRuleSets. The callers of runCheck and every Report implementation have to follow, and I still need to check the callers.

One option is to keep configureContext and translate there. I'm dropping it so the CLI never touches pl::RuntimeContext directly. A test should confirm that the date, init params, weight level and forced record type still take effect through configure. It should also confirm that text and JSON output are unchanged, including a finding whose id is null, which still shows "?".